When the game's cutscene SWF is damaged, the player currently gets the reader's internal assertion: the text "FWS", or a message that merely contains the file name. It does not say what went wrong. A cut-short SWF should be reported as damaged at a given byte, and a scrambled one as a file that cannot be read, each naming the file. A damaged copy of the game's own font, DejaVuSans.ttf, should be reported once, saying it cannot be used, however many texts ask for it. The game should carry on in both cases.

The damage table currently expects the SWF cases to come out of the reader's assertion. For noise, the expected report text is just "\"FWS\"", the signature check that fires when the header is wrong. For a truncated file it is only "cutscenes.swf". Both entries stop at the enterLevel flag and leave the namesTheFile flag false. That matches what happens today: the failure is an assertion, not a report written for a person. I want the loader itself to tell the two failures apart. A truncated image gets "cutscenes.swf is damaged at byte ", followed by the offset, which varies, so the expectation stops there. Any other unreadable image, including a bad signature, gets "cutscenes.swf cannot be read: " and a reason. Both entries then set namesTheFile to true. I won't loosen the assertion and keep matching on "FWS". That pins the test to an internal detail and tells the player nothing.

The font is a separate gap. A damaged DejaVuSans.ttf is probably rebuilt from its source by the data build. Every text that needs the font would try to load it again and could report each time. I'm adding a HV_DAMAGE_BOTH case for it, expecting "fonts/DejaVuSans.ttf cannot be used: ", with enterLevel false and namesTheFile true. The font loading code still needs a look to make sure the failure is remembered and reported once, and that text falls back rather than aborting.

The SWF fuzzer has to enforce the same contract on every input. It collects reports through setErrorReportHook and passes them on to any outer hook. It checks that there is at most one report per file and that the report names "/fuzz.swf". If the report says " damaged " or "cannot be read", m_chars and m_exports must be empty. A partly drawn file may report, but it must not claim to be unreadable while still keeping characters.